A comparison that is stopped or hits its time limit must return promptly in every long stage. The final sort of held candidates in BestCandidates can run long when many matches are held, and it currently ignores any stop request. The aim is to keep cancellation responsive all the way to the end.

Today BestCandidates::Take locks the mutex, swaps held_ into a local vector, resets threshold_, and sorts it with IsBetterMatch. It then trims the vector to capacity_. Nothing in it looks at a stop request, so a large held set sorts to completion after the caller has asked to stop. That breaks the promise that a stopped comparison returns quickly from every stage. I'll give Take a const StopToken& and defaulting it to StopToken::Never() in the header keeps existing callers compiling. Inside, I wrap the comparator in a lambda that counts comparisons in a uint32_t and calls stop.Check() every 4096, then defers to IsBetterMatch. Checking on every comparison would cost too much. Checking only before or after the sort would miss the long part.

Check() probably throws to unwind. If it throws mid-sort, the set is already emptied and the threshold reset, which seems fine for an abandoned comparison. I still need to confirm the callers expect that. The lock_guard releases on unwind. The callers in the comparison path must pass their token, and that still needs a look. A test should confirm that Take with a triggered token stops on a large set. It should also confirm that Take with no token still returns the best matches first, cut to capacity.